In frames and video capture modes, every frame is saved or handed to ffmpeg on the render thread. Drawing stalls while each PNG is compressed or the pipe write finishes, so captures take much longer than they need to. Frame storage should run alongside rendering of the next frame, with no change to the output.

Today makeFrameSink returns a cPngFramesSink for kFrames and a cVideoSink for kVideo directly. Each delivered frame is therefore compressed or written synchronously on the caller's thread before the next frame can be drawn. These two modes handle every frame, so that cost is paid for the whole capture. kSingle and kSheet write once or assemble one image, so overlapping gives them little. I plan to keep the two sinks as they are and wrap them in a decorator, cBackgroundSink, declared in capture/backgroundSink.h. It takes ownership of the inner sink and does the storage work on a thread of its own. A decorator keeps threading out of the PNG and ffmpeg code and leaves the simpler modes alone.

The wrapper must copy or take ownership of each frame's pixels, because the caller will overwrite its buffer for the next frame. It must keep frame order, which matters a lot for the video pipe. On finish or destruction it has to drain its queue and join the worker before the inner sink closes the file or pipe. Errors raised on the worker must reach the caller. The queue probably needs a bound so memory stays limited. Tests should check that frames arrive in order and unchanged, that all of them are flushed on close, and that an inner-sink failure is reported.